The RTF reader, the RTF document model and the rich-edit document spell the word "colour" in their public names: member and accessor names, the limit constant, enum values, and a setter on the document. The rest of the code base, and RTF's own keywords (colortbl, cf), use the American "color". This mix makes names hard to guess and search for. The spelling should be "color" everywhere, with no change in behavior.

Today the reader header declares colours(), kMaxColours, an RtfKeywordKind::Colour value, a colour field on RtfCharRun, and private applyColour/finishColour with m_colours and m_colourPending. The keyword table in the implementation marks red, green and blue as K::Colour, and cf maps to kFmtColour. RtfDocument has a colours member, and TavRichEditDoc has setCurrentColour. The keywords themselves are already spelled colortbl and cf, and this mismatch is the cause of the confusion. I am renaming every identifier to "color", plus the comments that talk about the color table and the automatic color. I am not adding aliases with the old names: an alias would keep both spellings in use. Because nothing is kept under the old names, every caller has to change at the same time. That includes this unit test, the fuzz seed builder, the editor test helper and the long-document benchmark, and probably other call sites that I still need to search for.

Only identifiers, comments and the test's case label change. Values stay as they are, such as kMaxColors remaining 4096. The hostile-document test then pins down the same bound under the new name: a color table of 100,000 entries still parses to RtfOk, and colors().size() stays at or below kMaxColors. The case label is changed to "100,000 colors" to match. If every existing test passes as it did before, that shows the rename altered no behavior.